The viewer's object names and command identifiers are bare string and number literals scattered across several widget files, for example "readingsForm", "1001", 32820. Nothing ties them together, so a typo or a clash goes unnoticed. Tests and automation that look widgets up by name can break quietly. Give them one shared, named definition.

Right now CRTForm names itself with QStringLiteral("readingsForm") and names its grid with the bare "1001". CPlotSlider picks between "12001" and "1000" depending on its role. The plot view, the main frame, the splitters and the list views each carry their own literals. The review commands' ids 32820 to 32822 sit in an anonymous namespace in CMainFrame. Numeric names like "1001" say nothing about which widget they belong to, and every duplicate copy can drift. I'll collect the names in one shared header under viewer::ObjectName, and the command ids under viewer::CommandId. Each site then wraps the name in QLatin1String, so the values themselves stay exactly what they are today.

Keeping the strings unchanged matters. Anything that looks a widget up with findChild, or by its saved state, must still find it. In the same pass CMainFrame's OnCreate and StartLive stop returning magic ints (-1, -2, 0) and return a named result, so the check in BackToLive compares against kNoControl. A test should pin each constant to the name the widget actually carries, for example that the grid is still found as "1001" and the history slider as "1000".